Every command module's prepare entry points are consulted for each command, even when the path is not theirs. Nothing in the code says so. We want these functions marked the same way in every module, so this cost is visible and can be checked centrally.

In this catalog module, prepare_plan splits in.path on ASCII spaces. It returns an empty optional unless there are exactly four words and the first is "admin". prepare calls prepare_plan through TRY, returns an empty PlanPtr when nothing is claimed, and otherwise wraps the plan in a ModulePlan. The dispatcher probably asks every module's prepare in turn, so the claim check runs for every command. That is why these two functions need to stay cheap, yet nothing in their signatures says so.

I will put one shared marker, ORVANTA_ASKED_EVERY_COMMAND, in front of both prepare and prepare_plan, here and in each sibling module. prepare_plan gets it too because it does the actual claiming. A comment would not do the job: a macro defined in one place can later carry an attribute or be found by a tool, and every module uses the identical spelling. I still need to confirm which header defines the macro and that each module includes it. Behaviour must not change. A test should pin that unclaimed paths still yield an empty plan and that claimed paths still build one, in every module that carries the marker.